Application setup in main currently bundles the Fusion style and loading Qt's German translation for its own dialogs and context menus inline. It also leaves the window font alone. Style, window font and Qt's German texts should be set up in one place, with the same outcome on every start. Qt's built-in texts must stay German. Without the translation they fall back to English.

Right now main creates the QApplication, then loads a QTranslator for "qtbase" under QLocale German/Germany from QLibraryInfo's TranslationsPath and installs it if the load succeeds. A little later it calls QApplication::setStyle("Fusion"). That is two pieces of look-and-language setup written straight into main, and the window font is not touched anywhere here. I want all of it in one platform-level function, molvena::anwendung_einrichten, next to the other helpers in the plattform headers, and main will call that function in place of the inline code. Then main no longer needs QLibraryInfo, QLocale or QTranslator, and I include the new header instead.

The translator has to live as long as the application. In main it is a local that outlives app.exec(). Inside a function it has to be owned differently, probably parented to the application or kept static, otherwise Qt falls back to English after the function returns. The call must stay after the QApplication is constructed and before any window exists, so the style and font apply everywhere. A test should check that, after setup, the style is Fusion and a Qt standard text such as a context-menu entry comes out in German when the translation file is there.